Previews of pictures have no size guard of their own. A very large picture, or a damaged file whose header claims huge dimensions, can make the preview code try to decode the whole image. That can take gigabytes of memory. Today the only thing that stops this is whatever process-wide image allocation limit happens to be set, and the app or a library may raise or remove that limit. Such pictures should simply get no preview, with a clear log message giving the dimensions. The rest of the app must stay responsive while these files are read.

In the preview code, `decodeScaled` opens a `QImageReader`, turns on auto-transform and reads the full size. If the picture is bigger than wanted, it sets a scaled size, then reads. The cache lookup in `freshCachedThumbnail` loads each candidate with a plain `QImage` constructor. Neither sets any allocation limit, so both rely on the process-wide `QImageReader::allocationLimit()`. A setting somewhere else in the program can lift that limit. The scaled size is also less protective than it looks. Only the JPEG decoder scales while it reads. PNG and the other formats that accept a scaled size decode the whole picture first and shrink it afterwards. A 20,000 × 20,000 picture would need about 1.6 GB just to produce a 32-pixel preview.

My plan is to give each reader its own 64 MB allocation limit: the one in `decodeScaled` and the one now used for cache reads. The cap then holds whatever the process-wide value is. On top of that, I add an early check in `decodeScaled`. When the size is known, the format is not "jpeg", and width × height × 4 is over the budget, it returns no image with the reason "image too large to preview (W × H)". The per-reader limit on its own would probably also stop the read, but it would fail without a clear reason. Checking the header first gives a useful log line and skips the read entirely. JPEG is exempt from the early check because libjpeg's scaled reads never hold the full image.

There are some edge cases. A damaged file may report an invalid size. The early check then doesn't apply, the read fails, and there is still no preview. Cached thumbnails are small, so capping their reads costs nothing, and a corrupt cache entry is simply skipped. The multiplication must be done in 64 bits, or 30,000 × 30,000 × 4 overflows an int.

The test needs a picture that looks huge without being huge on disk. I build a PNG by hand: an IHDR chunk declaring 20,000 × 20,000 8-bit RGB, followed by an IDAT holding only four compressed rows, which makes it both "huge" and "damaged". That takes a small CRC-32 helper and a chunk writer, and I use `qCompress` with its four-byte length prefix dropped to get the zlib stream. Next to it I add a JPEG that is just a marker followed by junk. Before running, the test sets the process-wide limit to 0, so only the per-reader cap can save it, and restores the old value afterwards.

The test should pin down three things. Both `thumbnail` calls resolve to no value. The log contains "image too large to preview (20000 × 20000)". A 1 ms `QTimer` ticks at least once while `runTask` waits, which shows the main thread kept turning and was not blocked by the decode.